The diff benchmark compares the engine's archive-to-archive comparison with `cmp` of the two archives, and that ratio misleads. The archives differ early, in the directory, so `cmp` stops almost at once while the engine does a full comparison. The benchmark should pair each engine case with a fair baseline. Two differing archives should be measured against `diff -rq` of their source trees. An archive and an identical copy of it should be measured against `cmp`, which must then read both files whole. The archive-versus-its-own-tree case should stay. The results matter because they are quoted to justify the engine's speed.

Today `measure` builds A.DAT and B.DAT from two trees that differ in ten entries. Each round times four things: the engine on the two archives, the engine on A.DAT against its own tree, `cmp -s` of A.DAT and B.DAT (expecting exit status 1), and `diff -rq` of the trees. The median line divides the archive comparison by the `cmp` median and by the `diff -rq` median. The ratio against `cmp` is the weak one. The first byte where the two archives differ lies in the directory, and `cmp` stops at the first difference. So it reads very little and looks cheap, and "engine is xN slower than cmp" ends up comparing a full comparison with an early exit.

To fix this I keep `diff -rq` as the yardstick for differing archives, since it walks both trees fully. For `cmp` I need a case where it has to read everything. That means two equal archives, so I copy A.DAT to A2.DAT with `fs::copy_file` after building. Against an equal copy `cmp` reads both archives whole, which is the least any exact comparison of them can read. That makes it the honest lower bound for the engine's equal-archives case. I could build a second archive from the same tree instead, but a byte copy guarantees equality without depending on the build being deterministic. The `cmp` command now expects exit status 0 rather than 1, because the files are identical. I'll add a comment explaining why `cmp` runs on the copy.

With five timings per round, four parallel vectors and four named temporaries get clumsy. I'll keep an array of five vectors and a five-element `round` array filled by the `seconds` calls in a fixed order. Those are: differing archives, equal archives, archive/folder, `cmp`, and `diff -rq`. Pushing them is then a loop. Naming the three paths once (`older`, `copy`, `newer`) removes the repeated `work / "A.DAT"` expressions and keeps every call consistent.

The correctness check has to cover the new case too. The engine must still find exactly 10 differences between A.DAT and B.DAT, and it must find 0 between A.DAT and its copy. I start `same` at 1 so that if the lambda never assigns it, the check trips rather than passes. The untimed warm-up round runs the same checks, so a wrong engine result fails before any timing is reported. That pair of counts, 10 and 0, is what the benchmark pins down as its self-test. Any run where either is off should throw rather than print numbers.

The per-run line and the median line change to label all five measurements. The median line pairs differing archives with `diff -rq`, equal archives with `cmp`, and archive/folder with `diff -rq`. I compute the `cmp` and `diff -rq` medians once and reuse them. The header comment at the top of the file also needs rewording so it describes these three pairings rather than the old `cmp`-of-differing-archives comparison.

One edge case is `fs::copy_file`, which by default throws if the target already exists. The scratch directory is probably fresh for each run, but I'll check how `work` is prepared so a leftover A2.DAT doesn't abort the benchmark. The copy also adds another archive's worth of disk use, roughly 1 GiB at full scale, which the scratch location needs to accommodate.